When an SMTP server hangs up during the greeting or before answering HELO, Connect should fail with "Connection closed by server", report a single Disconnect, and leave the client idle. A second Connect attempt should then behave the same way.

In TNMSMTP::Connect, any exception from Greet() sends us into a catch block that calls Disconnect() unconditionally and swallows whatever that throws, so the original error stays the one reported. When the server has hung up, the connection is probably already closed by then, and that close already raised the Disconnect event. The catch block then disconnects a second time on a dead connection. That could fire a duplicate event or leave the client in a confused state for the next Connect. I'll guard the cleanup so Disconnect() runs only while Connected() is still true. The refusal path, where the server replies with an error code but keeps the socket open, keeps its existing cleanup. I'd rather not weaken the "closed" handling deeper in the stack, because the close itself is the correct place for the event to fire.

The test covers two hang-ups in a row. The first comes after a partial "220-" multi-line greeting. The second comes after a full greeting and the client's HELO, before any reply. Each Connect must throw "Connection closed by server" and record exactly one "Disconnect" event. After both, Busy() must be false and the whole server script must have played.